A button that is given more than one accelerator key over its life leaves stale registry entries behind when it is destroyed: only the last key is cleaned up, so pressing an earlier key later reaches listeners that no longer exist. Separately, a button with an accelerator but no tooltip text shows no tooltip at all, so the key name is never shown. Both should be fixed. The button's tests should also pin down how accelerators treat disabled buttons and later-added listeners, and what happens when a press is released away from the button.

Today the `KWButton` destructor looks up only the key held in `accelerator`. It removes that registry entry if the entry still points at this button's `actionListeners`. If `setAccelerator` was called twice with different codes, the first code stays registered with a pointer into a destroyed object. The tooltip has a similar gap. `getToolTip` adds the accelerator name only when `KWLabel::getToolTip()` already returned text. With no text it returns nothing, and the name that `setAccelerator` stored never reaches the user.

For the registry, the button needs to remember every key it has registered, with no duplicates, and drop each one on destruction. It should drop only those whose entry still leads to its own listener list. I keep that ownership check rather than removing unconditionally. Another button may have taken the same key over later, and that entry must survive. Clearing the whole registry, or keeping one key and overwriting it, would either break other buttons or repeat today's leak. For the tooltip, I return the accelerator name alone when there is no text. When there is text, I keep the existing "text (name)" form.

In the test file I need `KWContainer` and `KWEventQueue`. Several new cases have to drive events through a real root container and the global key dispatch, not call methods on the button directly.

The cleanup test registers 288 and 289 on a short-lived button, lets it go out of scope, and checks that both keys are gone. The takeover case has a short-lived button register 290, after which the fixture button registers 290 too. After the short-lived one is destroyed, the entry must still exist. Triggering it must give exactly one "go action" from the fixture's recorder, which shows the ownership check works. The tooltip test checks that the fixture button starts with no tooltip and reads "F6" after `setAccelerator(287, "F6")`.

Two more tests pin behaviour that the fixes do not change but that I want held steady. First, a disabled button still fires through its accelerator when `dispatchKeyPressed(287, 0)` is sent, and it is not left pressed. A listener added after registration is also called on the next press. That works because the registry holds a pointer to the listener list, not a copy of it. Second, a mouse press inside the button that is released at (80, 80), outside the button, leaves it pressed and fires nothing. A right-button release over it fires nothing either. The first left release over it fires once and clears the pressed state, and a second left release does nothing more. I expect current code already behaves this way, but I still need to confirm it when the tests run.

These tests touch global state: the event queue singleton, the accelerator registry and container statics. So the tests that drive the root container and the key dispatch end by calling the matching `resetForTests`, to keep later tests independent.